Starting a new calibration while one is already open loses equipment entered on the old page. A passive item added there, or the USB power sensor model chosen, is missing on the new page. Then the old or stale list gets written back over it. The new page should open with exactly the equipment the previous page held.

In MainWindow::startCal, after the user confirms, the next CalNavigation page is built by m_pageFactory while the current page is still alive. The new EquipmentEntry loads the stored passive-device list and presets as it is built. The old EquipmentEntry only writes them in its destructor, which runs after that. So the new page reads stale data. The sensor model choice is never stored by a field edit, so it is lost outright, and when the next page closes its stale copy overwrites the file.

Moving page destruction ahead of construction would be riskier, because the old page has to survive a failing new page. Instead I pull the destructor's saving into a public EquipmentEntry::saveEquipment. startCal calls it on the current page's equipmentPage(), guarding against a null central widget or page, before calling the factory. The destructor still calls the same method.

A test should add a splitter and pick a sensor model, then start a second session. It should check that the new page shows both, and that passiveDevices.json holds the serial after the window closes.